The app-state tests break when run together in one process. Each test case makes its own temporary home folder, but the process-wide log keeps writing to whichever folder it saw first, and that folder is deleted after the first test. Later tests then log into a missing folder. The tests should share one home folder for the whole run, and each test should still start from its own clean settings.

Right now `Fixture` owns a `TempHome`, and `trayErrorIsReportedAndStartupGoesOn` builds its own `TempHome` as well. Each test case therefore gets a fresh home that is torn down when it ends. The log is process-wide and keeps the folder of its first use, so after the first test it points into a directory that no longer exists. Moving the log would mean reworking a singleton just to satisfy the tests. It is simpler to create one `TempHome` in `initTestCase`, hold it in a member, and release it in `cleanupTestCase`. That way the home outlives every test case.

The cost is that state carried between tests through that home now leaks from one test to the next. The settings file is the obvious carrier. So `Fixture`'s constructor should first delete `SettingsManager::settingsFilePath()` and only then write the projects file if projects are given. That keeps `firstRunShowsOnboarding` truly first-run. The tray test writes its settings directly, so it needs no removal step. Other files left in the home, such as logs, probably don't matter, but it's worth a look.